The position file is found from the module's own path, but when that path is too long for the buffer, GetModuleFileNameW quietly cuts it. Then the position file is looked for beside a path that is not ours and could belong to somebody else. A cut or failed read should count as no path at all, with an empty string left behind, and tests should guard this.

Today PreparePositionMemory reads the module path straight into a MAX_PATH + 1 buffer, passing MAX_PATH as the size. GetModuleFileNameW does not fail when the path is too long. It truncates and returns the buffer's size, and on Windows XP it does not even terminate the string. So a cut path can go on to PositionPathFromModulePath as if it were whole. I am moving the read into a small ReadModulePath(module, out, outChars). It refuses a non-positive size. It treats a result of 0, or any length at or above the buffer size, as failure, and it writes an empty string then. Otherwise it terminates the string itself. Checking only for 0 would not be enough, because truncation gives a nonzero result. PreparePositionMemory should call the new helper and stop early when it fails.

The test uses the test process's own path, read whole into a 1024-char buffer. First it checks that a buffer of exactly length + 1 succeeds and gives the same string. Then it checks that buffers of length, length − 1 and 1 each fail and leave out[0] as '\0'. The vector is filled with '?' beforehand, so a cleared first character really was cleared by the helper.